The account-store header and its users name their types in a lowercase style: account, accountStore, and the json and ordered_json aliases. Nearby types in the same namespace, such as Env, Result, Status and Colours, use capitalised names, so these stand out and make the code harder to read and keep consistent. Rename the saved sign-in type, the store type and the two JSON aliases to match the capitalised convention throughout the project. Nothing about behaviour, the file format or the command output should change.

Today the header declares a struct account holding Name, APIURL, Token and the other fields, plus a struct accountStore with Active, a vector of accounts, and two find overloads that match names with equalFold. The free functions accountStoreJson, encodeAccountStore, decodeAccountStore, loadAccounts, saveAccounts and accountOverride all take or return these types. accountStoreJson also returns the ordered_json alias, which the JSON header defines alongside json. Those two lowercase aliases and the two lowercase structs are the only type names here that break the capitalised style of Env, Result, Status and Colours, so I am fixing the naming rather than anything the code does.

I am renaming the types themselves rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would come back. The JSON aliases become Json and OrderedJson in the JSON header. That touches encodeJson, parseJson, parseOrderedJson, jsonTypeError, decodeJsonObject and the read*Field helpers. The structs become Account and AccountStore. Function names keep their lowercase first letter, because functions already follow that style.

Every user has to follow: the accounts implementation (decodeAccount, find, the loops in accountStoreJson), the accounts commands (listAccounts, addAccount, useAccount, removeAccount), and runWhoami's local Json. Other code probably uses json or ordered_json too, and I still need to search the project for every remaining use. Any leftover reference fails to compile, so the build catches misses. Field names and JSON keys stay the same, so no test expectations should change. The existing round-trip tests of encodeAccountStore and decodeAccountStore are what confirm the file format is byte-identical.